Panels, sheets, menus and popovers that cover part of a screen handle keys inconsistently. Some hold the keys and close on Escape, some only partly, and the share panel has no Escape at all. Every such view should hold the keys while it shows, so typed letters never reach a search field behind it, and Escape should close it. This should apply the same way everywhere and be checkable.

In PubExportViewController::viewDidLoad I only call KeyRouter::setAnswers on view(), mapping Escape to buttonsActions(m_doneButton) with an empty enter answer. I never mark the view as a key layer here. Whether something else does that for this sheet still needs a look. Other covering views, such as PJExportView and AlbumButtonCell, pair setKeyLayer(true) with setAnswers by hand. That two-step convention is easy to half-apply, and PubShareController forgot Escape entirely. I'll route every covering view through one call, CoveringView::hold. It sets the key layer, installs the answers, and records the view in a set that drops it on destroyed. Patching setKeyLayer in here alone would fix this sheet, but nothing could then list which views are held.

The set is guarded against repeat holds, and a null view is ignored. The enter answer stays empty here, as before, and this file no longer needs the KeyRouter include. The test should open this export sheet over the album browser while the search field has the caret. A typed letter should leave the field unchanged and the sheet open, and Escape should close the sheet as the done button would.